The guitar window shows scales and chords but cannot sound them. Clicking a note on the neck or a chord diagram should play it, and a Sound menu should play the shown scale or chord and offer mute. Its commands should work only while there is something to play.

Today btnClearFretsClick clears the neck or the chord diagrams, depending on Sender, and nothing records what the display is showing. To play "the shown scale" I need the scale and key, or the chord key and type, as they were when drawn. I can't read them back from cmbScales or the chord lists later, because the user may have changed those since. So scaleControl, altScaleControl and btnShowChordClick will each store a small record once they draw, and clearing has to drop it. Clearing chords drops only the chord. Any other sender drops the scale, and that includes a retune with no sender, which leaves the lit markers but no longer the scale they showed. scaleControl clears first and only then sets the record, so the order stays right.

Every such point also calls updateSoundCommands, and connectControls calls connectSound. Tests should pin down these cases:
- Showing a scale enables scale playback.
- Clear frets, or a retune, disables it.
- Clear chords disables only chord playback.